The generated sound assets are not mastered consistently. Music loops and effects come out at whatever level their voices happen to sum to. A loop can carry a DC offset. An effect can be cut off mid-note because its buffer is shorter than the note's release. Vorbis encoding can push decoded peaks over the level we intend. I want every loop brought to a common music loudness with no DC and no seam, every effect brought to its target loudness (with a per-sound trim) and ending in silence, and encoded files whose decoded peak stays under the ceiling. Tests should guard all of this.

Today each sound is rendered into a fixed-length StereoBuffer and handed to the encoder as is. RenderVoice used to work out `frames` from `out.Frames()` before anything else and never resize the buffer, so a note whose envelope outlasted the buffer simply stopped at the end. That leaves a click. The square oscillator also had no zero centre for uneven duty cycles, so it carried DC. Nothing measured loudness, DC or true peak, and the Vorbis writer wrote pages straight to a FILE*, so the encoded bytes were never decoded to check their peak.

I am moving the per-sound fixes into the places they belong. In RenderVoice, when the voice does not wrap, the buffer grows to `first + count` frames, so the release always fits. The square and saw oscillators get PolyBLEP and a DC-centred square. The encoder builds its output in memory, which lets me decode the result and measure its peak. On top of that sits a mastering step, `Master`, which takes the buffer and a description of the sound: its kind, plus an optional loudness trim for effects. It removes DC, normalises to kMusicLufs or kEffectLufs, keeps loops seamless, and fades effects to silence. Encoding then retries with headroom until the decoded peak sits under kDecodedCeilingDb. I am doing this as one shared pass rather than tuning gains in each sound's Finish call, because hand-tuned gains drift, and an encoder's overshoot can only be seen after a round trip.

There are several edge cases. The DC removal has to happen on a loop without leaving a jump at the wrap, so LoopsWithoutAJump must still hold afterwards. The true peak on a loop has to be measured treating the signal as wrapping, which is why TruePeak takes the wrap flag. Growing the buffer only applies when `wrap` is false. A wrapped voice in a loop must keep the loop's length. The growth also means some effects get longer than they were. With some effects now longer, the catalogue test's 3-second limit for effects is too tight, so I am raising it to 4 seconds.

The tests need a meter, pulled in from SoundMeter.h. It gives integrated loudness, DC offset, true peak and tail peak over Channels views of the buffers. The first test builds a deliberately bad loop: a loud 110 Hz square with gain 0.9 and a +0.3 offset on the left channel. After mastering it must meet four conditions:
- loudness within 0.5 LU of kMusicLufs
- DC under 0.003
- true peak at most 0.8
- still seamless.

The same test renders an 880 Hz tone with a 0.5 s release into a 0.2 s buffer. It asserts the buffer grows to at least a second. It then masters the tone with a +1 trim and expects kEffectLufs + 1 within 0.5, with the last 0.05 s peaking below 1e-4.

The second test pins down the encoder guarantee. It takes a bright saw chirp gliding from 200 to 6000 Hz and normalises it exactly to the decoded ceiling, so any encoder overshoot would breach the limit. It encodes with EncodeWithHeadroom(chirp, 3, 0.3f) and decodes the result. The test asserts the bytes are non-empty, the peak is above 0.5 so the sound was not just turned down to nothing, and the peak is no higher than the ceiling.